The queue writer is doing too much in one place. Alongside loading, journaling, compaction and syncing, it keeps its own record of which events the files hold and in what order. That record, its byte count and the snapshot taken when a compacting rewrite starts are loose members that any writer method can touch. The invariant they depend on lives only in a comment: positions in the record must match what a reader would rebuild from the files. It is hard to see who keeps it, and it cannot be tested on its own. Behaviour must not change.

Today QueueWriter holds the on-disk mirror as raw state: a deque of OnDiskEvent (a seq plus the shared file text), onDiskBytes_, and rewriteSeqs_ for the rewrite running on the disk thread. Three private helpers work on them: onDiskAppend, onDiskClear and changesSinceRewrite. loadLocked also fills the mirror directly, appending every loaded event when no rewrite is required. The long comment on onDisk_ explains why this matters. A drop record carries an event's index in the mirror, so every record written must change the mirror in the same step, and a failed write must make the next write whole so the mirror is set again. Nothing enforces this beyond discipline spread across the writer.

I want to move the mirror into its own class, QueueDiskMirror, behind a small interface, and keep one member, onDisk_, in the writer. The header then drops the deque include and the OnDiskEvent struct, and names the new header instead. The alternative the code suggests is to keep the members and tighten the comments. That leaves the invariant unguarded and still untestable, whereas a class can own appending, clearing, the byte total, the rewrite snapshot and the "changes since rewrite" journal text. The writer's own logic of when to go whole, compact or sync stays where it is. I am also moving loading to its own source file to slim the writer further, and updating the thread-map comment so it names that file and the mirror.

Every call site that used onDiskAppend, onDiskClear, onDiskBytes_ or rewriteSeqs_ has to switch to the mirror's methods. I probably need to check the load path, the drop-record path and keepFileCompact carefully. A test should pin down three things. Indexes after appends and drops match a rebuild from the files. The bytes track the events held. The journal text produced after a rewrite snapshot brings the rewritten file up to the current mirror, including when events were dropped or cleared during the rewrite.